The non-Windows rows of the default-folder test are hard to read. Their variable names (debian, source) and long row titles push several lines past the width we keep, and the configuration path repeats a literal instead of being built from the folder. The rows should be shorter and tidier, while each case still checks exactly the same existing paths and expected folder.

In the data function of TestDefaultFolder, the non-Windows branch defines three strings: debian for /etc/apache2, conf spelled out as "/etc/apache2/apache2.conf", and source for /usr/local/apache2. It then adds four rows whose titles are full sentences, such as "Debian's program, its configuration gone" and "a build from source before Debian's". That forces line breaks inside several rows, and conf duplicates the Debian folder literal. I will rename the strings to deb and src and derive conf as deb + "/apache2.conf", which gives the same path. I will shorten the titles to "Debian's program alone", "only conf-available" and "source first" so that each row fits on one line. The last row keeps its title.

I am not reformatting the whole block differently, because the rows sit inside the existing clang-format off region. Only the names and line lengths change. The risk is changing what a row means, so I will check that each row's existing list and expected folder stay the same: the Debian program alone gives deb, conf-available alone gives src, a populated source tree gives src, and an empty source tree gives deb. Renamed data tags show up in test output, so anything that matches on the old titles probably needs a look.